Style files can only be loaded from a path on disk. Other model loaders for maps, car data and text files are gaining the ability to parse bytes already held in memory, and the style model should offer the same. That way tests and callers holding data in memory need no temporary file. Error messages should still name the file. Loading from disk should keep reading chunk by chunk and never hold a copy of the whole file.

Today LoadSTY opens the file and hands a FileReader to a ChunkWalker class local to the implementation. That class checks the 6-byte header and walks the chunk headers. It treats four zero bytes as padding, reports progress per section, and reads each kept chunk into its own buffer. All of this is tied to the FileReader, so bytes in memory cannot get in. I will move the loading into a private Load that takes a ByteSource. LoadSTY will feed it from the file, and a new ParseSTY will feed it from a span, with sFile used only for messages. ByteSource is forward-declared in the header so the header stays light.

I will not build a separate in-memory parser, because that would repeat the header and bounds checks. The chunk walking moves into a shared walker in core/io. What stays here becomes StyleChunks, which decides what each known chunk holds. Tests should show that ParseSTY and LoadSTY give the same Contents for the same bytes. They should also cover short headers, a header cut off mid-chunk, and trailing zero padding through both paths, with the file name in each error.